A band's Q drifts every time a preset is saved and loaded again. The value a record holds gets pushed back through the Q parameter on load, and it comes out slightly different. Q should stay exactly where it was across any number of save/load round trips.

Today the band Q parameter uses a range from EqSetting::minQ to EqSetting::maxQ with skew 0.18665241 and a snapping interval of 1.0e-7. Going from plain to normalised through the skew and back in float has more error than that interval. So snapping a Q that is already held does not reliably land on the same grid point. Each trip through the parameter, on every preset load and save, can shift it by a step. One option is to compute the skew conversion in higher precision. But that conversion probably lives in the shared range code that every parameter uses. Coarsening the grid is the local fix: a 1e-4 step is far wider than the float conversion error, so a snapped value snaps to itself. Three-decimal display is unaffected.

The test should walk Q across the whole range, from minQ up to maxQ geometrically in steps of 1.01. For each value it sets Q through the band, takes the resulting held q, sets that again, and asserts exact equality rather than closeness. Exact equality is what stops the creep. The edges at minQ and maxQ matter too, since clamping must also be stable.